Symbol lookup currently accepts anything with the exact NNN.SIM name, including directories or links that point outside the symbol folder. When no file matches, it returns the exact path anyway. It also reads the whole folder again for every case-insensitive lookup. We want only regular files, or links whose target stays in the folder, to count. A miss should be reported as such, and a folder should be read once per decode.

Today Ruta_Simbolo builds carpeta plus the three-digit name and returns it if std::filesystem::exists says so. That accepts a directory, or a link to anywhere. Otherwise it iterates the directory, compares names with a local ASCII case-folding helper, and falls back to the exact path when nothing matches. Callers then find out about a miss only because opening fails. Every miss in any letter case re-lists the directory.

I'll return std::optional<std::string> and take a px::FolderIndex pointer, which may be null. I'll delegate the lookup to the index's find, or to px::find_in_folder when there is no index, rather than keep the hand-written loop. That way the rule about regular files and link targets is the shared one that the packing side's Busca_Ruta also uses. carpeta ends in its separator and may be empty. Before building the path I strip trailing slashes but keep a lone "/". lee_simbolo must treat an empty result as Estado 1, and Estado_Px15 needs to carry the index during a decode. Tests should pin down these cases: a case-mismatched regular file is found, a directory named 001.SIM is rejected, an outside-pointing link is rejected, and a miss yields nullopt.